Today footing-cli designs exactly one footing per run. It prints a report, a call trace or a JSON dump of the slots. An engineer can't get a printable calculation sheet out of it. Designing a building's worth of footings means scripting dozens of runs and stitching the results together by hand. We want two things. First, a calculation sheet for a single design, printed to the terminal as Markdown and optionally saved as an HTML file for A4. Second, a way to design every row of a CSV schedule in one go, with the result written as a Markdown or CSV table and identical footings optionally merged into types. Options that make no sense for a schedule should be refused with a clear usage error.

The command-line parser keeps two fixed tables beside the CLI11 option definitions. kOtherValueOptions lists options that take a value but aren't input slots, currently --slot, --reply and --bar-row. kFlags lists the flags --auto, --no-design, --trace and --json. IsValueOption uses these tables so that SeparateValues can tell which words take a following value before CLI11 sees them. So every new option has to go into the right table as well as being registered. Otherwise a value like "out.html" or "-" would be split off wrongly, or a flag would swallow the next word. Value options grow to --sheet-html, --schedule and --format, and flags to --sheet and --group, which brings both arrays to six entries.

For the sheet I add a fourth OutputFormat, Sheet, next to Report, Trace and Json. It goes through the same Flag mechanism, so "the last one wins" between --sheet and --trace still holds without special handling. The HTML version is not an output format but an extra artefact alongside whatever goes to stdout. So it becomes a separate optional sheetHtmlFile rather than a fifth enum value. That lets someone print a report and write the HTML in one run.

The schedule is a different mode, not a format. It gets its own optional scheduleFile (with "-" meaning stdin), an optional ScheduleFormat of Markdown or Csv, and a groupSchedule bool. I keep scheduleFormat optional instead of defaulting it here. That way the parser can tell whether --format was actually given, and the "md" default is applied later. ParseScheduleFormat accepts exactly "md" and "csv", case-sensitive. The error quotes the bad value, so "MD" or "xml" shows up in the message.

The harder part is combinations. A schedule runs each row on its own and accepts every thicker pad. So --trace, --json, --sheet, --sheet-html, --bar-row, --no-design and any --reply are meaningless with it. I could quietly ignore them, but that hides mistakes in scripts. Instead CheckCombination runs after CLI11 has parsed and before the Run result is returned. NotForSchedule reports the first offending option by name. It checks the format with a switch over every enumerator, so a future format forces a decision. In the other direction, --format and --group without --schedule are errors naming themselves. Because the check throws UsageError inside the same try block, it probably comes out through the existing usage-error path with exit status 2. I should confirm that UsageError is caught there.

The help footer needs the schedule exit statuses:
- 0: every row designed.
- 1: some row failed.
- 2: the file is unreadable or lacks a required column.

It should also say that input options supply defaults for missing CSV values. Outside the parser, main has to dispatch to the schedule runner and open the HTML file before running anything.

Tests should pin down several things:
- Parsed values for --sheet, --sheet-html, --schedule "-", --format csv/md and --group.
- That scheduleFormat stays empty when --format is not given.
- That --sheet followed by --trace ends as Trace.
- That input options such as --fcu still land in their slots alongside --schedule.
- Usage errors for bad format values, missing values, "--sheet=x", lone --format and --group, and each forbidden option after --schedule, with the message naming it.
- That the help text lists all five new options, checking "--sheet " with a trailing space so it doesn't just match --sheet-html.